The exchange handlers build every file path by hand, joining the exchange folder with literals like "\\retorno\\" and "-num-lot.xml". The same names are repeated across submitting, holding, batch assembly, cancellation and voiding, and archive folders are passed around as bare strings such as "Autorizados". A typo in any copy would quietly send a file to the wrong place, and the folder list can drift from what the setup scripts create. I want one place that defines the exchange folder layout and its file names. Every generated path must stay exactly as it is today.

In assembleBatch today, the temporary batch-number file is a lambda that recomputes "\\tmp\\" plus the current batch plus "-lote.xml" each time it is used. The list path, the per-stem "-num-lot.xml" copies, the "-nfe.err" schema failures, the receipt, the "-lote-rec.xml" batch record and the whole-batch ".err" fallback are all spelled inline through context_.path. The other handlers repeat the same fragments, and archivePath takes the archive name as a string_view. The problem is duplication. Nothing checks that two handlers mean the same file, or that the scripts create the same subfolders.

I will ask the context for a layout once per handler, as context_.layout(), and use named methods for each kind of file: request with a RequestFolder, batchNumber, schemaFailure, receipt, batchRecord, batchFailure and assemblyBatchNumber. I will also change archivePath to take an Archive enum and hand off to archived with the month folder. I chose this over a table of path constants because several names embed a number or a rewritten request name, and methods keep those rules in one spot. The batch-number file becomes a value computed once instead of a lambda. That is equivalent here, because the batch field is advanced before the path is taken and nothing in the loop advances it again. The receipt advance touches a different field.

The edge cases are all about keeping bytes identical. batchFailure must replace every ".xml" with ".err", as replaceAll did, so "a.xml-montar-lote.xml" becomes "a.err-montar-lote.err". Receipt and send-failure names need the same zero padding they had before. A folder that ends in a backslash must still produce a doubled separator rather than being normalised. A table-driven test should pin each of these exact strings, and another should check that the layout's subfolder names match the list the scripts read. The cancellation, voiding, submit and hold handlers need the same conversion.